Exporting to PDF truncates the target file as soon as the document is created. If writing then fails or the document is dropped without being closed, an earlier good PDF of that name is lost and a partial one is left behind. The PDF should appear under its name only once it is completely written. Until then any older file should stay untouched. A write failure should be reported the same way other file writes report it.

Today the TPdfDocument constructor opens a QFile on the final name with WriteOnly | Truncate. Any existing file is wiped at once, and whatever QPdfWriter manages to write before a failure is what stays on disk. The batch exporter works around this by wrapping the PDF in its own TPendingFile temp-and-rename helper. The report storage has yet another hand-made temp-file routine. I want one shared safe-file type that hands out a descriptor, commits on demand and removes the temp file if it is never committed. I'll hold a TSafeFile member and open the QFile on its Descriptor() with DontCloseHandle, so the safe file keeps ownership of the handle. Close() still flushes, checks the error and closes the QFile. It calls Commit() only when the write went through, and the error message uses FileName().

Both failure paths raise EFileWriteError in place of EInvalidOperation, so callers that catch the old type need a look. Once this is in, the batch exporter can pass the target name straight to SavePagesToPdf. Tests should pin down four cases: an existing file is unchanged until Close, nothing is left when the document is destroyed unclosed, the file appears after Close, and a directory that cannot be written raises EFileWriteError.